In headless scenario runs, a shot that fails to write only prints a message to stderr, and the run still ends successfully. A picture check can then pass without its pictures ever existing. A failed shot write should fail the run the way a bad scenario does. Resetting the headless state should also leave stdout open when it is the log.

Right now Write_shot falls back to an all-black buffer when S.picture is empty and calls Png_write. On failure it prints "kotoyumi: cannot write the shot …" and returns nothing, so the scenario carries on and the process probably exits 0. Whatever compares screenshots afterwards then sees a successful run and may pass on stale or missing files. I want a failed write to end the run with code 2, the same code a bad scenario uses. I'll call Quit(2), but only when S.quitting is not already set, so a shot taken during shutdown can't restart or override the quit. Write_shot will also return a bool so callers can stop issuing commands after a failure. I still need to check the call sites and decide whether each one should bail out on false.

Headless_reset calls fclose on S.log_file after checking only that it is non-null. If the log was pointed at stdout, that closes stdout for the rest of the process, which breaks later tests in the same binary. So it should close the log only when it isn't stdout. Tests should cover three things: an unwritable shot path gives exit code 2, a normal shot still passes, and reset with a stdout log leaves stdout usable.